Producing SAN text for each move costs more than it should. Every move goes through several short-lived strings: the piece letter, a separate disambiguation string, a temporary for the file-and-rank case and the destination name, all appended into the stored SAN. Loading or replaying large PGN files calls this for every ply, so the waste adds up. The SAN strings must stay exactly as they are today, including the piece letter, the pawn capture file, disambiguation, capture mark, promotion and check suffix. We need to confirm this against pgn-extract's output by replaying its own text.

Today `SanMove::operator=` builds SAN in pieces. `letter_of_piece_kind` returns a `const char*`, which is assigned into `m_san`. Disambiguation is collected in its own `std::string`, and the file-plus-rank case makes a temporary with `std::string{from.file_char(), from.rank_char()}`. The pawn capture file is appended, then the disambiguation string, then 'x', then `to.name()`, which probably returns a fresh string too. Then the promotion suffix is added. None of this is wrong, but a hot path that runs once per ply allocates several times per call.

My plan is to write everything into one local `text` buffer, reserved up front with `reserve(8)`, in the same order as now. The order is: the piece letter, the pawn's from-file on a capture, any disambiguation, 'x', the destination as `to.file_char()` plus `to.rank_char()`, and the promotion suffix. Then I assign the result to `m_san`. I'll change `letter_of_piece_kind` to return a `char`, with '\0' for pawns, and append it only when it is non-zero, so no stray NUL ends up in the string. The ordering holds because the pawn-file branch and disambiguation can't both fire: disambiguation only runs when `piece_kind != 1`. The check or mate suffix is still appended to `m_san` afterwards, as before. I still need to confirm that `to.name()` is exactly the file char followed by the rank char, since I'm replacing it. The `<sstream>` include looks unused here, so I'll drop it once the build confirms that.

Nearby, the `ChessGame` code has similar waste. `has_child` and `goto_child` copy `move.san()` into a local before comparing, and can compare against `m_san` directly if that member is accessible there. `next_moves` can reserve for the number of children. `set_pgn` calls `new_game()` right before `load_pgn`, which, by its own comment, resets the same state. That last point needs a look at `load_pgn` before I remove the call.

For testing, output must stay byte-identical. The existing peer test compares our SAN with pgn-extract's. I'll add a round trip: write pgn-extract's output to a file, run pgn-replay on it, and assert that each ply's SAN, key and FEN fields match. The en passant field has to match unless pgn-extract reports "-" where we differ. While there, I'll replace the regex parser in the test with a plain word scan, which is simpler and avoids `<regex>`.